The picture preview dialog that opens when you show a chosen texture is empty. It reads the picture file and sizes itself to the picture, but then drops the picture, so nothing is ever drawn. Dialogs need a control that holds a picture for as long as it exists, so that a front end can paint it each frame and tell when it changes. The picture should be released once the control gets a new one or the dialog closes. The dialog tests should cover this.

Today `PictureProc` reads the file into a local `dd::Picture`, uses its width and height to centre and resize the dialog, and then lets it go out of scope. The ui layer has no control kind that keeps pixels. The nearest thing is the swatch, which keeps a BGR colour that its owner paints. So the preview is the right size but blank. I'll add a `Picture` control kind next to `Swatch`, with `SetControlPicture` and `GetControlPicture` modelled on the swatch accessors. `PictureProc` can then build the picture in a shared pointer, stretch the view over the whole dialog, and hand it over.

I'm storing a `shared_ptr<const dd::Picture>` on the window record rather than copying pixels in or lending a raw pointer. The desktop front end uploads a texture once per picture and needs to tell a new picture from the one it already holds. If it keeps its own reference, the address can't be reused by a different picture while the texture still stands for it. That only works if the control really lets go. Replacing the picture must free the old one, null must clear it, and destroying the dialog must free the last one. The setter acts only when the record is a `Picture` control, so other kinds and the dialog window itself stay without one. The getter falls back to null when there is no record.

The dialog test should pin all of that down. A fresh picture control has no picture, and setting one gives back the same pointer. A static control or the dialog refuses it. Replacing the picture and then dropping the test's own pointer leaves only a weak reference to the old one, which then expires. Null clears it. After `DestroyWindow` the last picture has expired and the getter returns null for the dead view. The properties test can check the preview separately: the picture's size, that its top row is not flipped, and that the view matches the dialog's rect.